The image decoding code exports allocator hooks and stb entry points under generic, unprefixed C names such as ImageDecodeAllocate and ImageStbPngDecode. These can collide with symbols in other libraries linked into the same binary. The decoder's symbols should follow the project's ZV naming and live in the zv namespace.

Right now the stb implementation unit routes STBI_MALLOC, STBI_REALLOC and STBI_FREE to ImageDecodeAllocate, ImageDecodeReallocate and ImageDecodeRelease. Those are defined inside an extern "C" block in the decoder source, so they have plain global C linkage. The per-format wrappers such as ImageStbPngInfo and ImageStbPngDecode are referenced by StbDecoderOf, and they probably have C linkage too. Names that generic risk link-time clashes. I'll give all of them a ZV prefix. Wrapping the decoder file in namespace zv does nothing for the extern "C" symbols, because C linkage ignores namespaces, so the prefix is what actually keeps them apart.

The stb macros have to name exactly the same symbols the decoder defines. That means this file, the decoder source, and whatever header declares the hooks and the Stb wrappers all need the rename in step. The stb wrapper definitions themselves still need a look. Direct calls like the ImageDecodeRelease call in ImageDecode and in ImageDecodeFree need the new name as well. The existing decode tests should keep passing, which shows the hooks still link. The test that sets an allocator through ImageDecodeSetAllocatorForTest should show stb's allocations still go through the chosen allocator.